The practice view window forgets itself between sessions. Each time it opens it comes back at a fixed place and size, the zoom level resets, and the choice of whether to show the other voices is lost. The font size of the lyric strip also cannot be kept as a setting. Practising singers reopen this view often, so they should find it where they left it, with their zoom, visibility and lyric-font choices restored, the same way the main, lyrics, mixer and settings windows already behave.

The window-settings table already has one entry per persisted form. mainFormSettingsItems, lyricsFormSettingsItems and mixerFormSettingsItems each return a static list of semicolon-separated descriptors. Each descriptor names the component, the property, a default, the registry key under Software\Harmonet and the value name. everyWindowsSettingsItems gathers these into TWindowSettingsItems. frmPracticeView has no entry, so nothing about it is saved or restored.

I'll add a practiceViewFormSettingsItems list in the same format, keyed under Software\Harmonet\PracticeViewForm. It holds Top and Left defaulting to -1 (probably meaning "let the window place itself"), Width 960, Height 420, Zoom 48 and ShowOthers True. Then I register it in everyWindowsSettingsItems before frmSettings. Writing it as a static list like the mixer form fits, because it doesn't depend on the track count the way the settings form does. The lyric strip font size is a general preference rather than window geometry, so it goes into settingsFormSettingsItems as a frmSettings property LyricStripFontSize with default 13. It uses the existing item lambda so it lands under the same key as the other settings.

Alongside this, the practice memory gains per-file words choices, but that lives elsewhere. The practice view form and the settings dialog still need to expose Zoom, ShowOthers and LyricStripFontSize as readable and writable properties, and I need to check that the loader handles Top and Left of -1. A test should check that everyWindowsSettingsItems includes frmPracticeView with these six entries and defaults. It should also check that settingsFormSettingsItems ends with the LyricStripFontSize item, and that a save-and-load round trip restores the values.